Two test files each carry their own private copy of "list the names in a directory, minus . and ..". Both also repeat the same rule for when a plain create is refused a target: always for a directory, and for a read-only file unless the test runs as root. The copies already differ. The SafeOutputFile test's version does not check whether opendir failed. If the rule or the listing changes, one copy can drift from the other without anyone noticing. I want both test files to use one definition of each, kept in the shared test helpers, so that they cannot disagree.

Right now the SafeOutputFile test file includes dirent.h and defines two near-identical listing functions. `entryCount` opens the directory, counts every entry that is not "." or "..", and closes it. `entries` walks the directory the same way and collects the names into a std::set. Neither checks whether opendir returned null. The linker-side test file has its own `fileNames`, which does guard the opendir call. Both parameterized target tests compute `refused` with the same expression: the kind is `TargetKind::Directory`, or it is `TargetKind::ReadOnly` and `writesReadOnlyFiles()` is false.

The problem is duplication that has already drifted. The SafeOutputFile copies call readdir on whatever opendir returns, and that return value is never checked. The refusal rule is the other concern. It encodes what a plain create does on this machine, and both tests compare the code under test against that behaviour. If one test's idea of "refused" changed and the other's did not, they would quietly assert different things about the same target kinds.

The shared helpers already hold `landingName` and `writesReadOnlyFiles`, so the refusal rule belongs beside them as `plainCreateRefuses(TargetKind)`. Its header comment states the rule in words. The directory listing goes into the file-helper module next to `readFile` and `writeFile`, as `fileNamesIn`. It takes the guarded version's shape: it returns an empty set for a missing directory, matching how `readFile` gives "" for a missing file. That header needs `<set>`, and the helper's source file takes over the dirent.h include. Both test files then drop their dirent.h include.

I could keep `entryCount` as its own loop, but it is just the size of the name set. So it becomes a one-line wrapper, `static_cast<int>(fileNamesIn(dir).size())`, and its callers stay untouched. I rename the callers of `entries` and `fileNames` rather than keeping local aliases, since an alias would invite the next copy.

There is one behavioural edge. For a missing directory the SafeOutputFile helpers used to hand a null DIR* to readdir, and now they get an empty set. Every current caller lists a directory the test itself created, so results there should not change. A vanished directory would now show up as a set mismatch in an assertion rather than a fault in the helper. I should still look for other test files with their own dirent loops or copies of the refusal expression and move them over too. No new test is needed. The existing suites pin the behaviour: the before/after name-set comparisons, the symlink's "real" directory holding exactly the target, the 200-file umask count, and `ASSERT_EQ(opened, !refused)`. They should all pass unchanged, both as root and as an ordinary user, because the refusal rule still turns on `writesReadOnlyFiles()`.